Today a voice model fails to load if anything in it is unusable by the converter or the synthesis stream, even when the fault only matters to one of them. Such a model also cannot answer its information query or render a score. A model whose analysis window is shorter than its transform, for example, is rejected outright, though only real-time conversion reads that analysis. Models should load whenever loading, the queries and score rendering can work. The converter and the synthesis stream should each refuse only what they read and cannot run, with a message naming the fault.

Right now every check runs at model creation. `checkModelConfig` requires a positive frames-per-step and context and lead frames within `maxContextFrames`. It also requires that the reference, control, score-context and extra counts are all non-negative. `checkFeatureConfig` always designs the filterbank. A single failure makes model creation return null. The `BrokenFilesGiveNull` test pins this down: harmonic width 191, an empty pitch range, a 400-sample analysis window, a synthesis hop that differs, noise settings out of range, too many singers, and so on all produce no model. That is too strict. The information query and the score path read far less than the renderers do, so a model that can never run live conversion is thrown away even when it could still render scores.

The cause is that checks sit at load time instead of where their values are read. My plan is to keep at load only what loading, the info query and the score path depend on. That means a sample rate that fits an i32, a non-negative score context and a non-negative tag count, and `BrokenFilesGiveNull` keeps just those parts cases. `checkModelConfig` narrows to what every renderer reads: the hop size, the sample rate, a finite and non-empty pitch range, a non-negative control input count, and the harmonic width for vocoder kind 2. Context frames, the encoder width and the analysis range move to converter creation, because only the converter reads the analysis side. Synthesis features, their ranges, the vocoder rows, noise settings, the envelope and the singers move into the checks both renderers run before building anything. Each renderer still throws `Invalid model: ...` and the C entry points return null.

I could instead mark the model with a "renderable" flag at load time, but that separates the check from the code that trusts the value. Checking in each constructor keeps the rule "whoever reads it checks it". I also want to stop designing filterbanks that are never read. An analysis whose band count is `fftLength / 2 + 1` reads its bins directly. So `checkFeatureConfig` takes a `filterbankRead` flag, and a `readsPerBin` helper decides it. When no filterbank is read, the function still requires a sample rate above 0, a band count within `maxBands` and a positive finite floor, since per-bin values are measured over the same floor. `checkFeatureList` carries the flag through.

Edge cases come first. A per-bin model at 24 kHz with the default 50..15000 Hz limits must now build both renderers. The same goes for analysis bands above half the sample rate. A vocoder kind 0 model with a short analysis window must be refused by both renderers with a "vocoder kind" message rather than a window fault. Analysis-only faults must refuse the converter and still let the stream build: a short window, hop 200 against 160, a 4096 transform, zero context frames, a narrow encoder, an empty or short range band, or a non-numeric range. Synthesis-side faults must refuse both.

Other code has to follow. The hop-beyond-block test expects a 320 hop to fail loading for vocoder kind 2; now the model loads for kinds 2 and 0, and only the converter is refused. Every caller of `checkFeatureConfig` and `checkFeatureList` needs the new argument. I probably also need to look at whether anything else assumed a loaded model is always renderable. The header comment should say that each object checks what it reads when it is created.

The new test builds each case, asserts that the model loads, and checks that the info sample rate and feature dimension hold and that score rendering returns 0. It then calls the internal converter and stream constructors to capture their messages and compares that with what the C functions return. Whatever is built must render finite output: 4000 converter samples and 40 stream hops. That way ASan also catches any read outside a buffer that a relaxed check might let through.